The speech input controller tests spend a whole test just checking that a new controller starts idle, with no error and an empty transcript. That adds test count without adding coverage. Fold the starting-state check into a test that exercises real behaviour, and keep the same assertions.

Today `NewControllerIsIdleAndEmpty` builds a `Harness` with a `ScriptedRecognizer` and checks three things: `isRecording()` is false, `transcript()` is empty and `errorMessage()` has no value. `CaptureThatCannotStartShowsItsReasonAndStaysIdle` already builds the same harness with a default `ScriptedRecognizer`. It then checks that a capture failure leaves the controller idle and shows the reason. So the starting state is a natural precondition of that test. Checking it there first also makes "stays idle" a real before-and-after comparison and not an assumption. The sibling test files are being consolidated in the same spirit.

I move the assertions to the top of that test, before `setStartFailure` and before the `QSignalSpy` is created, so they observe the fresh controller. I merge the recording and error checks into one `EXPECT_FALSE`. That works because `errorMessage()` is an optional and tests as false when it is empty. The cost is that a failure no longer says which of the two was wrong, which is acceptable here. The transcript check stays separate. No other test depends on the removed one.